When a user confirms a command, the command engine can wait for the next regular idle tick, up to a tenth of a second, before it starts. The user then sees a lag. The next idle step should come at once, at the short interval already used after a step in which the engine worked.

The idle timer is installed by HoldInstallIdleTimer with a 0.1 s interval. IdleEventMainDlgX reschedules it to 0.01 s only when IdleEventMainDlg reports that the engine worked. Both numbers are literals here, and the header comment repeats "0.01 s". A command that starts from a dialog confirmation, outside the timer callback, has no way to pull the next step forward, so it waits out whatever is left of the regular interval. I'll name both intervals in the header as constants and point the existing comment at them. Then I'll expose a small helper that sets the next fire time on gIdleTimerRef. That way the confirmation paths don't each reach into the timer directly.

The helper must do nothing when gIdleTimerRef is null, for example before the timer is installed or after shutdown. Callers at the confirmation points still need to be wired in, and those sites need a look. A test should check that the idle step follows a confirmation after the short interval and that the regular period stays at 0.1 s otherwise.